The request encoders report failure through a separate numeric out-parameter while returning an empty optional. Every caller has to declare a counter and then convert it into an error by hand. That is easy to get wrong, and it does not match how the rest of the code reports failures. The encoders should return their error code as part of the result itself.

Right now createSignedRequest declares a `std::uint32_t encodeError`, passes it into prepareRequestPieces and encodeCertificationRequestInfo, and on an empty optional wraps it with encoderError. The error and the value travel separately. A caller can read a stale code, and the tests have to preset the counter to 1 just to check it gets cleared. I'll change both functions to return `Result<...>`, carrying the error that encoderError would have built. This function already returns a Result and uses `.error()` for the session and the public key info, so the call sites just become `return pieces.error()` and `fail(requestInfo.error())`. That also keeps the cleanup that `fail` does after a key has been made. I'll leave encodeSubjectPublicKeyInfo as an optional, because it has no code to report. I'll also mark these functions `[[nodiscard]]` in the header.

The header needs the Result include. The test files and the wizard helper need to stop passing the counter. The tests should check that each bad input produces an error equal to `encoderError(c.error)`. They should also check that optional extensions which cannot be made are still left out without causing a failure, and that a full request still verifies.